A window hint is drawn as transparent text straight over whatever the window already shows. When hatching, a waveform or a grid lies behind it, the message is hard or impossible to read. The hint should sit on its own solid, centred backing that covers the text with a small margin, in a shade that contrasts with the text colour. It must stay readable for both light and dark text, and for single-line and wrapped messages.

Right now `DrawWindowHint` sets the text colour, switches to `BkMode::Transparent` and measures the text. If the text fits in `room` it draws one centred line. Otherwise it works out a line count inside the wrapping branch and draws word-wrapped text starting a little above the middle. Nothing is painted under the glyphs, so busy content shows through. Switching to an opaque background mode would be the obvious shortcut. It would only fill the glyph cells of each line, though, giving a ragged backing for wrapped text with no padding. I'll fill one rectangle myself before drawing the text instead. To size it I need the line count in both branches, so I move that calculation up: one line if `extent.cx <= room`, otherwise the same `extent.cx / std::max(1, room) + 1` as before.

The plate is `min(room, extent.cx) + 16` wide and `lines * extent.cy + 10` tall, centred in the window, with top and bottom clamped to 0 and H so a short window doesn't push it outside. For contrast I take a weighted luminance of the text colour (3R + 6G + B) and compare it with 1275, roughly the midpoint. Bright text gets a dark grey plate, dark text a near-white one. `MakeColour` and the channel getters probably come from `Colour.h`, which I need to include. A test should check that the fill comes before the text, that the plate colour flips at the threshold, and that the plate stays clamped inside the window for wrapped text in a small window.